The JSON string-escaping code and the templated sequence/object writers in this file do not follow the project's formatting conventions. The escape switch packs each case onto a single line, and the template declarations lack a space after the keyword. Bring the file in line with the house style, with no change in behaviour, so that automated format checks pass and future diffs stay clean.

Right now the escape loop over the UTF-8 bytes has compact one-line cases for the quote, backslash, \b, \f, \n, \r and \t, each appending its escape and breaking on the same line. The writeSequence and writeObject helpers are declared as template<typename ...> with no space. A formatter configured the way the project expects would probably reject all of this, since it puts each statement in a case on its own indented line and writes "template <". That is the whole need: a style pass, not a fix.

I keep it purely mechanical. I split each case into a label, the append call and the break, each on its own line, and add the space after template. The appended strings, the order of the cases, the default branch that handles bytes below 0x20 with a \u00 escape, and the writeSequence/writeObject logic all stay exactly as they are. It is probably best to run the project's formatter across the tree rather than hand-edit, since other files likely need the same treatment. No new test is needed. Existing escaping tests, if there are any, should still pass unchanged, and that confirms the output is byte-for-byte the same.